A host that takes the raw YUV planes from the decoder and converts them itself has no way to learn which colour matrix and range the picture is coded in. It has to guess, and guessing BT.601 limited range makes BT.709, BT.2020 or full-range (JPEG) pictures come out with the wrong colours. The decoder should report the matrix and range it uses for its own conversion, for the picture last laid out, so hosts get the same colours.

The decoder already picks a matrix and range for each picture when it converts to RGB, either through libyuv or libswscale. It works from the stream's colorspace and colour range tags, through ColourOf, with BT.601 for untagged pictures. QVGetVideoPlanes hands out the planes but says nothing about how to read them. I want a query that answers from that same ColourOf result. Then a host that reads the planes gets exactly the matrix and range the built-in conversion would use, rather than a second mapping of the FFmpeg tags that could drift from it. The answer is a small integer code: the matrix (BT.601, BT.709, BT.2020 non-constant luminance, SMPTE 240M, FCC), with a separate full-range bit ORed in. It returns -1 when there is no picture yet.

The constants need to live in the C header too, along with a colour field in qv_planes, so C hosts get the same information. The snapshot writer can then use the code to read YUV with the right coefficients. Tests should check -1 before the first picture. They should then check the code for each tagged stream: bt709, bt2020, bt601 full range, and smpte240m, which libswscale converts because libyuv lacks that matrix. The answer should not change when the converter is switched between pictures.